Single-resource installs still report their result in the old write-outcome form. Split-resource installs and the write helpers are moving to the project's common failure type, and InstallResourceFile should match them, so the update flow handles every kind of write failure the same way.

Today InstallResourceFile returns a WriteOutcome, the struct with an installed flag, step, path, a refused flag, a WriteFailure and the holders text. It catches FileError from FindPayloadResource and passes it to DescribeWriteFailure. The neighbouring pieces are being rewritten. WriteAll, FindPayloadResource and StagedFile now raise WindowsFailure or Refusal through Raise, which throws FailureRaised. AttemptWrite and InstallSplitResource return std::optional<Failure>. WriteOutcome goes away. So this declaration has to become std::optional<Failure>, and its comment needs to say it returns the write's failure the way InstallSplitResource does.

I could keep a thin WriteOutcome wrapper here, but that would keep two ways of reporting the same thing. An empty optional now stands for both success and a refusal the user chose, and a refusal is still no failure. The body has to catch FailureRaised and pass raised.failure() to DescribeWriteFailure. Callers in the update flow that read installed, refused or holders still need a look. A test should check three things: a missing resource gives a Failure with step "write", an accepted install gives an empty result, and declining the older-file question also gives an empty result.